Several benchmark programs copy the same start-up check. Each waits for the bot's "Long poll started" output, then waits for every fake core to see an open connection and at least two messages. Copies drift and are tedious to keep in step. One shared check is wanted, with each benchmark choosing only its timeout.

Right now, after building a BotProcess with "run", this benchmark waits up to 20s for "Long poll started". If that fails, it prints "the service did not start:" followed by the bot's output and returns 1. Then it waits on each core for open() >= 1 and received.size() >= 2, printing "a connector did not connect" on failure. The start-up benchmark has the same block with a 60s core timeout. I want one helper, qx_bench::service_up(bot, cores, timeout), in its own header, returning bool so each caller just returns 1 on false.

The timeout must be a parameter. This file uses 20s and start_up uses 60s, so I can't hard-code one value. The helper should keep both messages and the same predicate so the failure output and readiness condition stay as they are. Other benchmarks with this block probably need the same edit.